On engines that declare record types by name (PostgreSQL), a rule whose output column is a record made by an aggregate or a combine produces a value whose field types are the ones its own rule inferred. Those can differ from the column's type across the whole program, for example a field of unknown type held as jsonb versus text. Readers of the column then get mismatched records. Output columns should hold records of the column's declared type.

Today the select list translates each output column with `convert_to_sql_expecting(expression, expected)` and uses the text as it is. When the expression is an aggregate or a combine that yields a record, its fields have the types that rule alone knew. The column's type, from `subqueries.column_type`, reflects the whole program, and other rules read the column as that type. On a dialect where `declares_record_types()` is true, the ROW is cast to a named record type. So a field that one rule saw as a string, and the program sees as unknown (a jsonb), leaves the value out of step with the column.

I'll switch to `convert_column_value`, so that a field of unknown type that is the whole value passes through as the record holds it. After that I'll rebuild the record through `dialect.unsettled_value(text, type)`, which now converts each field: jsonb for an unknown field, `unsettled_field_read` for strings. I skip the rebuild when the dialect declares no record types, when the type is not a record or has no fields, and when the text is "null". I also skip record and literal expressions, which `record_literal` already builds typed, and any case where `translator.value_type` already equals the column type. Lists stay untouched, because rebuilding an aggregate's list would need a FROM clause, and an aggregate can't stand there. I call `column_psql_type` first so the named type is declared, and bail out if it can't be.

Tests should cover an aggregated record read by another rule whose field is of unknown type, a combine feeding a column, and the null and literal cases staying unchanged.